Several screens build their combo boxes by hand, repeating the same steps: object name, accessible name, geometry, and for editable ones the editable flag plus the no-insert policy. One screen even has its own private helper for this. Each copy can drift. All drop-downs should be built the same way, from one place, and keep their current behaviour.

RefereesScreen currently creates names_ as a QComboBox by hand. It sets the object name "Combo1", the accessible name "Select Referee", makes it editable with QComboBox::NoInsert, and sets the geometry to 124,15,196,24. The same pattern shows up in the player card, player database, teams, history, ball, web browser and match launcher screens, plus an option-list helper, and MatchLauncher has its own kitList doing the same thing. Rather than keeping kitList and copying it around, I'll put one shared dropDown helper next to caption and pictureButton. It takes parent, name, accessible name, geometry and an editable flag, and it sets NoInsert only when the combo is editable.

Here I'll call it with editable set to true. setEditText and setCursor stay on the result, after construction. The order changes slightly, because geometry is now set before setEditText rather than after. That shouldn't matter. A test should check the object name, accessible name, geometry, that the combo is editable, that the insert policy is NoInsert, and that the edit text is "Combo1".